Wrapped multi-line captions in right- or centre-aligned text items are placed wrongly. Each line's horizontal offset is worked out separately from the text layout that chose the line breaks, so lines can drift from their true alignment, especially where blanks sit at the start or end of a line. Wrapped lines should sit exactly where the layout's own alignment puts them, with blanks at line ends taking no room.

In the wrapping branch of `wrapped`, the code takes each line's slice of `it.text`, trims it, measures it with `f.advance`, and derives x itself: `it.w - advance` for `Align::Right`, half of that for `Align::Center`, otherwise 0. That duplicates work the text layout already does and can disagree with it. Trimming also drops leading whitespace, so a line that starts with blanks is both measured and drawn without them, while the layout still counts them. The unused `QRectF used` local is left over and can go.

I'll take x from `line.naturalTextRect().left()` so the layout's alignment decides placement, and strip only trailing whitespace, since blanks that end a line take no room. This probably depends on the layout's text option carrying the caption's alignment; I still need to check where the option is set. Tests should cover right and centred wrapped captions, left alignment staying at the layout's left edge, a line ending in spaces, and a line starting with spaces, comparing x against the layout's natural rect.